The timing helper that measures a floor for safe file I/O still builds its own temporary file and swap by hand. The merge code no longer writes files that way, so the floor no longer times the same work. It should write and back up exactly as the merge does, and report failure the same way.

Right now `safeIoFloorSeconds` reads the inputs and copies `workspace.databasePath` to `backupPath` with `copyFile`. It then opens a `TextFileWriter` on `outputPath + ".new"`, writes the output, closes it and calls `replaceFile`. Every step is folded into one bool. If closing or the swap fails, the stray ".new" file stays behind. The merge's `writeDatabase` and `ReferenceMerger::merge` now go through `AtomicFileWriter`, which writes, flushes and swaps in one step on `commit()`. `copyFile` and `replaceFile` now return `FileResult`, not bool. So this hand-rolled path measures different work, and it no longer matches the new signatures.

I'll build an `AtomicFileWriter` on `outputPath` with `LineFeeds::AsGiven`, write the output, and check `commit()`. I'll keep the copy result as `copied`, converted with a `static_cast<bool>`, probably because `FileResult` only converts to bool explicitly. The copy still runs before the write, and the same message still goes to stderr on any failure. A test should check that the output file ends up holding exactly `output`, that the backup matches the database, and that no temporary file is left beside either one.